The server's log panes stall the window when many lines arrive at once: every logged line is laid out in its visible pane straight away. Logging should stay cheap, with lines appearing in order, the pane still scrolled to the bottom, and clearing removing everything logged.

Today every message goes straight to `append` on `oknoSerwera` or `oknoSynchronizacji`. Each call lays the visible pane out again, at tens of microseconds a line. A burst from `obsluzOdpowiedz`, `usrednij` or repeated synchronisation clicks therefore costs far more than it should. Laying out many lines together costs only a few microseconds each. So I plan a `dopisz` helper that queues each line per pane in `doDopisania`. The first queued line posts one queued call to `dopiszOczekujace`, which adds all of that pass's lines in one go. I prefer this to a timer, which would add a visible delay, and to toggling updates around each append, which would still lay out line by line.

Every `append` call site has to switch to `dopisz`. Several traps need care. Clearing a pane must also drop its pending lines, or they reappear afterwards. The flush must leave the scrollbar at its maximum, as per-line appends did, and keep the line order. The test helper `linie` must deliver posted meta-calls before reading text. Tests should check that a line logged just before clearing vanishes, and that after 100 synchronisation toggles the pane holds 100 lines, ends with the expected last line, and is scrolled to the end.